Uninstalling data with `--uninstall-data` should clean the program's logs folder precisely. The error log and any half-written temporary copy left from rewriting it must be removed. Any other file the user put in that folder, and therefore the folder itself, must stay, and that user file must not be logged as a failure. The tests must also not depend on which file managers the test machine happens to have.

The DataRemoval test already checks that removal does not follow links out of the data or program folders. It does not yet check what happens inside our own logs folder when it holds more than the log. I want that case pinned down. The log is error.log. A rewrite probably leaves a temporary file named like .error.log.Ab12Cd.tmp, and both belong to us and go. A user file such as "мои заметки.txt" is not ours and stays. Because the folder is then not empty, it stays too. The exit code stays 0, and log() stays empty, because a leftover user file is expected and is not a failure. The Cyrillic name also covers non-ASCII file names. I still need to check that the removal code recognises the temporary-file pattern and does not try to remove the non-empty folder in a way that logs an error. Afterwards the test clears the folder so the later "nothing there at all" step starts clean.

Separately, the fixture that builds PATH for the program currently appends /usr/local/bin:/usr/bin:/bin after our fake bin folder. Whatever file managers the real machine has installed could then be found and change the outcome. PATH should be only our bin folder.